A signal that reaches vexor during a burn should not cut the flash utility off halfway. The burn should finish, vexor should warn once and then stop with 128 plus the signal number, and the log should record where the utility's output goes. A burn whose child cannot be started must still count as failed.

The descriptor test, burn_without_descriptors, finds the lowest free descriptor and caps RLIMIT_NOFILE at probe + 2. Its comment says that leaves room for the output file but not for the pipe to the child. Now that the burn has to outlive vexor and carry on through signals, it probably stops piping to the child and gives the child its own standard input instead. That needs only one descriptor beyond the output file, not a pair. At probe + 2 the child would then start, the burn would be counted as flashed, and the test would stop exiting 42. So the cap has to drop to probe + 1, and the comment has to say the child's standard input is what runs out.

The edge case is the output file itself. If it could not be opened, the run would take the "output is not kept" path instead of the no-child path, which is a different failure. So the limit has to leave exactly one free descriptor, no fewer. The test still has to show that the burn was counted as failed and not as flashed.

While working in spawn_child, I also read sysconf(_SC_OPEN_MAX) once into a local instead of calling it twice.